On the correction screen, a grid of 棚卸マスター lines is chosen by a search condition. When I edit a cell so the line no longer matches that search, the list shifts under me. The row disappears or another line slides into its place. Tab then carries my next entry onto the wrong line, which silently changes data I never meant to touch.

The rows listed should stay fixed until I search again, and every edit should land on the line of its row. An edit to a line deleted meanwhile should be refused with a message. A search that cannot read the table should not look like one that found no lines.

Today the lines model never stores which lines it lists. Each reselect runs a COUNT(*) with the condition. Each page is fetched on demand by running the condition again, ordered by ID, with offsets or ID edges taken from neighbouring pages. Pages are cached and dropped in least-recently-read order. The row-to-line mapping is therefore recomputed from the live table. Once an edit makes a line fail the condition, later page reads no longer contain it, and a row index probably points at a different line. That is how a Tab into the next cell ends up writing to a neighbour.

The fix is to decide membership once, at selection time. I want to read the matching IDs in ID order when choosing, and then fetch field values for those IDs page by page as rows are shown. The master model already works roughly this way: it keeps a vector of IDs and a QCache of fields per record. Rather than keep two paging schemes, I'll pull this into one shared record list that takes a table and its column names. Both models will hold that list, and the master model's PageSize will come from it. The lines model then keeps only the condition, the values and the editable flag.

Choosing can fail, and today a failed count just leaves zero rows, so callers cannot tell an unreadable table from an empty selection. select, selectDate and reselect should return whether the choice succeeded, and the header comment should say that an empty list after a false return is not "no lines".

With a fixed list, a line can vanish from the table while it is still listed. When the screen deletes a line itself, it needs a way to take that row out without choosing again, so I'll add removeListedRow. When another program deletes it, an edit must not quietly write nothing: the write finds no line, keeps the old value, and is announced with editRefused. The master model's save gets the same rule, dropping the pending change and announcing it. appendLine no longer depends on the new line having the largest ID, because the list is no longer re-derived by ordering.

Tests should cover several cases:
- Edits that take a line out of the search keep their row, and Tab continues on the same line, including after date and category changes.
- A read-only file lists lines but offers no edit or delete.
- Lines deleted behind the model, or a table that cannot be read, are refused and reported rather than misread.
- Picking a category from the list still selects correctly.